The Wayland-side state object lets any callback mark "news" for the event loop, such as a frame shown, an output appearing or a configure. The loop should wake only when outputs or their usable areas change, which is the one event it acts on.

Today the class has two ways to set news_. One is note_news, a general hook that the comment describes as covering a frame shown, an output or a configure. The other is note_desktop_change, which sets both desktop_changed_ and news_. Having the general hook means a wake can arrive with no desktop change pending. The loop then calls take_news, then probably take_desktop_change, and finds nothing to do. I want news_ to mean exactly "a desktop change is waiting", so I am dropping note_news and leaving note_desktop_change as the only setter. Its comment will say the loop wakes for it through take_news and picks it up through take_desktop_change. take_news stays as it is.

Every current caller of note_news needs a look. Each one either calls note_desktop_change because it really changes outputs or areas, or stops flagging news. Frame-done and configure handlers probably fall in the second group, but I need to check whether anything depends on waking for them. A test should show that only a desktop change makes take_news return true.